Vouchers posted to Tally leave out the bill's add-on and any round-off, so the party is owed less than the bill charges. Post the whole bill. Because the add-on and round-off ledgers are named in orvan.ini and Tally may not have them, a refusal over a missing ledger should tell the user which setting names it and how to fix it.

Today writeParties sends only the party names, and the voucher debits the party amount + tax − discount, with the add-on dropped. I am moving the voucher onto the bill's figures so the party is debited the amount charged. The add-on and a round-off then get their own entries, and their ledger names come from orvan.ini. Tally refuses a voucher that names a ledger it does not know. So TallyMessages::parties now also takes the ledgers from TallyLedgers::read() and creates the two program ledgers along with the parties.

Creating them there does not help a user who never runs Export Parties, or who names some other ledger in orvan.ini. So in PostBillToTally, when the post is refused, I ask the first voucher's ledgers which setting Tally's message names. If there is one, I add a hint to the message. That means post can no longer be const. The test should pin the exact wording for "Ledger 'Service Charge' does not exist!" and leave other refusals unchanged.